The inbox screen handles failed reads differently from the other screens. When refreshing the account, it only recognises a back-end refusal. A reply that cannot be read, or any other failure, escapes the handler and never reaches the player. When loading the messages, every failure is rethrown after the view is restored, so an ordinary refusal is treated like an unexpected bug. The inbox should follow the shared approach to read failures: log them, tell the player in the usual way, and let only genuinely unexpected errors escape. Then the inbox behaves the same as the tournament, ranking and link screens.

Today `fetchAccount` catches only `CustomApiError`. It logs `error.what()` and throws a snack bar reading "Erro ao atualizar os dados da conta". Anything else, such as an undecodable reply, propagates out of the coroutine. `fetchMessages` does its own bookkeeping. It takes a `Liveness`, sets `_loading`, and switches `_body` to index 0. It catches every exception into an `exception_ptr`, resets `_loading`, switches to index 1, and then rethrows. Whatever runs it detached probably treats each of those rethrows as a bug to report, and that is wrong for a plain refusal.

For `fetchAccount`, I catch everything and classify it with `Failure::of(std::current_exception())`. If the failure is not one we recognise, I rethrow, so the error sink still hears about real bugs. Otherwise I log `failure->text` and call `tellFailure`, keeping the same Portuguese fallback text and error colour. This way the kind of failure chooses the wording, instead of each screen hand-picking one exception type. For `fetchMessages`, I hand the read to the messages' loadable holder with `_messages.load(...)`. A false result means the screen is gone, so I return without touching any widget. That replaces the manual liveness check. On failure I log "Mensagens não lidas: " plus the text. On success I copy the value into `_current` and `_rows` as before. Either way the body ends on index 1. The `_loading` member should go from the header and the `_messages` member should be declared there. The custom_api_error include goes, and failure_notice comes in. I still need to check whether `_loading` is read anywhere else.

Tests should pin down several cases. An account refresh that fails with an unreadable reply now shows the notice instead of escaping. An unrecognised exception still escapes. A messages failure logs, does not rethrow, and leaves index 1 showing. A screen closed mid-read is left untouched.